The on-screen map's free view should number its kilometre grid lines along the edges, the way walkers' maps do, with two figures per line. The numbering has to match what the printed page layout already uses. So both need one shared rule for turning a line's kilometres into its two figures.

The page layout code has a local helper, TwoFigures, that formats a kilometre count as its last two digits. It wraps negatives into 0–99 by taking the value modulo 100, adding 100, and taking modulo 100 again. LayOutGrid uses it to label every easting and northing line. The hill layer is about to draw grid numbers on the live map too. If it kept its own copy of that formatting, the two could drift apart, for example in how a negative value wraps. I'd rather lift the helper into the grid module next to SixFigureRef as TwoFigureKilometres, declared in the header and documented with the 328 km → "28" example. LayOutGrid then calls that shared version, and its own static copy goes.

Behaviour for the page layout shouldn't change. The body moves over as it is, with the same "%02ld" format and the same modulo wrap. The hill-layer test should check each drawn number's text against TwoFigureKilometres(metres / 1000). That way the on-screen labels stay tied to the same definition the printed page uses.